Converting a large plain dict to a store, and back, goes through Python helper functions. When this happens deep in a recursive call chain, close to the interpreter's recursion limit, the results are wrong. The helper call can run past the limit without the usual RecursionError being raised the way a normal Python call would raise it. Also, when a helper does raise, the error we report is not always the one it raised, because fetching that error can itself fail near the limit. Both bulk paths should honour the recursion limit like an ordinary call and pass the helper's own exception through unchanged.

Today store_from_plain_dict and plain_dict_from_store call into the cached helper functions (gather, build, fill) with PyObject_CallFunctionObjArgs. Neither path does any recursion accounting of its own first. When a call returns null, every site wraps fetch() in fail(). There are two problems here. First, the bulk path is an extra level of Python calling that the interpreter's depth check may not count the way it counts a plain call. So a deeply nested conversion could overrun the limit, or fail at a depth that does not match what Python code would see. Second, fetch() runs at a point where the stack is already near its limit. Per the comment I mean to add, fetching can itself fail inside the host there, which means the reported failure could be something other than what the helper actually raised.

For the depth problem I will enter a RecursionGuard in both entry points, with the message " while calling a Python object", which matches CPython's wording for the same situation. The guard needs to be held across the helpers() lookup and the helper call. If entering it fails, I return that failure at once. For the error problem I will add a small raised_by_helper() that prefers take_leaving_pending() and falls back to fetch() only when it yields nothing. Then I will use it at all three helper call sites, including copy_out. Other fetch() calls in the file come from the file's own C API work, not from helpers, so they can stay as they are. Fixing fetch() globally would be the wrong scope, since take_leaving_pending() exists for exactly this case.

Some edge cases matter. Dicts below smallest_bulk return nullopt before the guard is entered, and so does a store with no separator available. Both keep the fallback path's own behaviour. The guard should probably be entered only after those cheap checks, so that a non-bulk conversion never charges depth or fails at the limit. I still need to check that RecursionGuard leaves depth balanced when its Result is dropped on an early return.

Tests should run a bulk-sized dict conversion in both directions from a recursion depth just under the limit, and assert that a RecursionError with the expected message surfaces. They should also make a helper raise near the limit and check that the same exception type and instance reach the caller.